Opening the catalogue rebuilds any index tag whose stored key text differs from ours beyond blanks and letter case. So a tag another program wrote as STR(CDNUMMER,10,0) gets rebuilt for no reason. Also, a read-only table with a FOR-condition tag cannot be opened at all. Tags that hold our key, however it is spelt, should be kept. A read-only open should skip FOR tags and still use the others.

Today the startup check uses SameExpression, which compares two key texts after dropping spaces and ignoring case. A key written as dtos( AANKOOPDAT )+Upper(drager)+STR(CDNUMMER,10,0) fails that comparison against our text, so the tag is rebuilt. Expanding the text comparison to cover quotes, aliases, short function names and STR defaults would only grow a second parser. The compiled Expression already resolves all of these. So I give it a normalised form() and a SameAs(). On Table I add TagKeyIs, which compiles the wanted text against this table and compares it with the tag's compiled key. It returns false if the text does not compile, and the caller then builds the tag. The comment on TagKeyIs in the header has to describe this.

CheckTagKept currently refuses a FOR tag even when the table is only read. A FOR tag cannot serve as an order of the whole table, so in read-only mode LoadTags should skip it, and CheckTagKept should return OK whenever we are not writing. Its comment and message then change: writing is refused, and the message says what a read-only open reads. The tests should pin that equivalent spellings match and that different keys do not, such as STR width 9, a missing UPPER, swapped terms, and different literal case. The catalogue test should check that a tag spelt another program's way is kept as written.